When a skill is cast from side 0, its figure art is drawn as a plain mirror image of the side-1 picture. Asymmetric details therefore end up on the wrong side. This affects the Fiora help figure, the Pobb hop and the frames of the figure strip. Some picture sheets carry a properly drawn turned copy for the opposite facing. Side 0 should use that copy whenever the sheet has one, and keep the current mirrored drawing when it does not. Skill art should then look correct from both sides.

Today drawFigureFrame cuts a frame from the figure strip with DeriveSubGraph and hands it to drawFacing, which mirrors it for side 0. SkillPobb::draw works the same way. In state 0 it branches on side to draw the Fiora help picture at 500 or mirrored at -20, with the balloon at 340 or 150. In state 1 it draws the hop picture with DrawGraphRotated and sets the flip flag for side 0. None of these paths knows that a sheet might hold a turned copy, so side 0 always gets a flipped side-1 image.

Other skills need the same fix, so I want the lookup in one place, game/skills/facing.h. DeriveFacingFrame takes the sheet, the frame rectangle, whether the frame is mirrored, and where the turned copy sits (kBelow for these strips). DrawFigureHigh and DrawFigureHighCentred handle whole figures. I pass side == 0 as the mirrored flag, which matches today's choice of which side flips. I am not patching each call site with its own check, because the skills would drift apart. The balloon stays unmirrored and simply moves with side, so it keeps DrawGraphAt. Collapsing its branch into a ternary keeps its positions unchanged.

The helpers probably have to handle a missing sheet (-1) and fall back to plain mirroring when no turned copy exists. That would keep today's output for older art. drawFigureFrame still releases the derived graph after drawing. Tests should check four things: side 1 output is unchanged; side 0 uses the turned copy when the sheet has one; side 0 without a copy still mirrors as before; and a strip of -1 draws nothing.